The dispatch settings cannot be set from the preferences file. Three values are involved: how many times a command the radio answers Busy is written again, the pause between those tries, and how long the radio has to answer before a command counts as unanswered. The preferences file should carry all three under a Dispatch group, read on load and written on save, like the alarm settings already are. A value that is not a whole number, or is out of range, should keep the default and be reported the same way other faulty preferences are.

LoadPreferences already reads the alarm keys from the QSettings file. For the escalation delay, the current code takes the value, checks it against 0 to MaxEscalateSeconds, and otherwise adds a message to faults. When faults is not empty, the caller gets one problem text saying the defaults are used. SavePreferences writes each field and then calls sync. TPreferences now has busyRetries, busyPauseSeconds and answerTimeoutSeconds with defaults 0, 3 and 5, so the file needs three new keys: Dispatch/BusyRetries, Dispatch/BusyPauseSeconds and Dispatch/AnswerTimeoutSeconds.

Copying the escalation block three more times would repeat the same parse, check and message code. Instead I want one small helper in the anonymous namespace, ReadBounded. It takes the key, the low and high bounds, the field to fill, and the fault list. If the key is absent, it returns and leaves the default in place, because a missing key is not a fault. Otherwise it trims the string and calls toInt with ok. Only an in-range value replaces the field. Anything else is left at its default and produces a message that names the key, the raw text and the bounds. The ranges are 0 to 10 retries, 1 to 600 pause seconds, and 1 to 120 answer seconds. The pause and timeout start at 1 because a zero pause or a zero timeout makes no sense, while 0 retries means a Busy answer is left as it is. I'm leaving the existing escalation code as it is, so its message wording does not change.

Saving writes the three ints alongside the other settings. Tests should cover several things: a round trip of non-default values; a missing key keeping the default; each boundary being accepted; values one past a bound, and non-numeric text, being refused with a fault while other valid keys still load; and surrounding spaces being accepted.